Every PNG we encode goes through zlib at its default level with libpng's usual row filtering. That fits exported images. It is a poor fit for pictures we make often and keep only briefly, such as thumbnails, where compression costs more time than the bytes it saves. Callers need a way to ask for a cheaper encoding. It must still decode to the same pixels and give identical bytes for identical input. Existing callers must keep today's output unchanged.

Right now EncodePngRgba checks the size and that the span holds exactly width × height × 4 bytes. It sets up the write struct, points it at AppendToVector, and hands the rows to WriteRows. WriteRows sets the jmpbuf and then writes the IHDR with default compression and filter types, so zlib's level and libpng's filter choice are whatever libpng defaults to. I will add a two-value choice, a default mode and a fast mode, as a trailing parameter of EncodePngRgba. Giving it a default keeps every existing call site and its bytes unchanged. I prefer a named enum to a bare level integer or a bool: it documents intent at the call site, and it avoids exposing zlib levels the function does not otherwise promise.

The choice is passed into WriteRows and applied after the setjmp. Any libpng error raised while setting options then returns false and does not escape. It is applied before the IHDR and the rows are written, so it takes effect for the stream. Fast mode means compression level 1 and PNG_FILTER_NONE. Skipping the filter heuristic saves per-row work, which suits small images that are thrown away.

The test should encode the same buffer in fast mode twice. It should check that the bytes differ from the default output, match each other, and decode back to the original pixels.